The canvas has three fill paths: the plain area fill, the brush area fill, and the one-colour whole-pixel rectangle fill. Each repeats the same preamble before painting. It checks for a painter, converts the TColor to the painter's colour, and applies the raster pen mode, bailing out when the mode draws nothing. Because the three copies are separate, they can drift apart, and a fix to how a fill is set up has to be made in three places. This should become one shared step, and all three fills must behave exactly as they do now.

Today FillArea, FillWithBrush and FillRectWithBrush each fetch Painter(), return if it is null, build a QColor with ColorToQColor, and call ApplyMode, returning when it reports false. After that they diverge. FillArea does fillPath with the colour. FillWithBrush uses either the pattern image or the colour. The whole-pixel branch of FillRectWithBrush calls fillRect. The repeated part is the same in all three, so it can move into one helper in the anonymous namespace next to ApplyMode. The helper takes the painter, the TColor and the mode, writes the prepared QColor through an out parameter, and returns false when there is no painter or when the mode draws nothing.

I keep the Painter() call in each caller instead of moving it into the helper. FillWithBrush has to read the pattern's pixels before calling Painter(), because reading them may end painting on this same bitmap. If the helper fetched the painter itself, that ordering would be hidden or easy to break. Passing the painter in keeps the order visible at the call site. Handling a null painter inside the helper keeps the callers short. ApplyMode may adjust the colour as well as the painter's state, so the out parameter must carry its result to the caller.

Behaviour should not change. A null painter or a mode that draws nothing still paints nothing. FillWithBrush still returns before the pattern branch when preparation fails. The brush colour is still what the mode is applied to. Existing tests of the raster modes on area fills, on patterned brush fills and on one-pixel point markers should pass unchanged. A test worth adding checks that a no-draw mode leaves the pixels untouched through each of the three fills.